When repeated column names are renamed to dBASE field names, the new name can match a name another column already has. For example, "~2" plus two columns named "B" ends up with two fields called "~2". Every field name must stay unique, so a clashing new name should move on to the next free number.

Today `RenamedDuplicate` builds the new name from the column's position. It keeps as much of the name as fits in the name's own length and adds "~" and the position. It never checks whether that result is already in use. Take columns "~2", "B", "B": the second "B" sits at position 2 and becomes "~2", which clashes with the first column. I will keep position-based numbering as the first choice, so that existing output does not change. If that name is taken by any other column, the count goes up from the position until the name is free. The check has to cover columns further on as well as earlier ones. It also has to cover names already given by earlier renames, which probably works if the check reads the column names as they are rewritten in place. I still need to confirm how `ColumnsToDbfFields` applies the renames.

The renaming helper's parameter becomes a plain number rather than a position. The header comment should say that a taken name moves to the next free number. The tests should pin down the "~2" clash resolving to "~3". A second case should have several later columns, "~1" and "~2", blocking the new name, with the result skipping both to "~3". A further repeated "B" should then take its own position, "~4".